There is no end-to-end check today that the layouts documented in docs/layouts.md actually work. Nothing renders them over realistic data and reads back what ends up in the PDF, the images or the printed pages. I want the output tests to load those documented examples and run them against a letterhead, a few hundred invoices and a customer list. The data should include accented and quoted names, NULLs and a second "server" table. The tests should then confirm that every invoice appears once, in order, with the right totals and intact accents. This matters because the docs are what users copy.

The test helper file already has creaSqlite, which writes rows into an SQLite table inside a transaction, and textoPdf, which runs pdftotext. Nothing ties these to the documented layouts. An output test needs three things. It needs the layouts themselves, which live in docs/layouts.md. It needs data shaped like the real tables: a Generales letterhead, invoices and customers. And it needs a way for Datos::carga to open "server" sources without a real server.

For the layouts, I'll read docs/layouts.md from QUILMARO_FUENTES and extract every fenced xml block that starts with an XML declaration. I'll use a non-greedy match with DotMatchesEverythingOption. That keeps the documentation as the single source of truth instead of a copy in the test tree drifting from it. If the file can't be opened I return an empty list. The test then asserts exactly two examples, so a missing or reshaped doc shows up as a clear failure rather than a crash.

The demo data is written to be awkward on purpose. The letterhead has Ñ, Ó and an accented city name. Customer names rotate through seven entries containing Ü, Ñ, a double-quoted nickname and an apostrophe. Customer C3 has a NULL phone. facturasDemo assigns invoice i the number 1000 + i and the customer C(i % clientes), alternates series A and B, and spreads dates over 28 days from March 1, 2024. Every fifth invoice gets a NULL additional tax, which the layouts treat as 0.

The test must know the total the layout should print, so totalDemo recomputes it. It uses the same subtotal, the same rounding of the 16% IVA with std::round to cents, and the same 1.5 * (i % 3) additional amount, except 0 where i % 5 == 0. The formula is duplicated rather than read back from Filas. That keeps the expected value independent of how Variante stores doubles and NULLs. I just have to keep both places in sync.

For sources, abridorSqlite wraps the existing openers. Local requests go to abreTablaLocal with the request's table. Server requests whose text contains "::" are split into file and table and opened with abreTablaLocal. Anything else falls through to abreTablaServidor unchanged. This needs no new source type and lets one SQLite file hold several invoice tables, one per size, next to the customers table. The header declarations with short comments go in alongside the helpers.

Rendering real text through pdftotext exposes two other problems. First, ligatures: "fi" in "firma" comes back as a single glyph. So the font style strategy in fuenteDe should add PreferNoShaping, keeping the PDF text searchable and comparable. Second, the preview's fit-to-width reacted to the widget's own resize, before the scroll area's viewport had its final size. It also always subtracted a scroll bar, so fitting could make the bar appear and disappear. I'll watch Resize on the viewport through an event filter. I'll subtract the bar's width only while it is hidden.

The new output test should check several things. With 120 invoices, the PDF should have more than three pages. Each invoice number should appear exactly once and in increasing order. Totals should be formatted as es-MX with two decimals and match totalDemo, and accented names should survive. Fonts should be embedded. Ink bounding boxes in images at two resolutions, converted to millimetres, should agree with each other and with the layout. The printer path should produce the same pages.